When replaying recorded shapes into the current layer is refused part way, for example when memory runs out, the layer keeps whatever shapes it had already been given. It is left half replayed. A failed replay should leave the layer's shape list as it was before the replay began.

ReplayShapesIntoCurrentLayer shares the black glue, then adds each brush with AddShapeToLayer, yielding between them, and finally calls RenderLayerMask. If anything in that sequence throws, the shapes already pushed onto the layer stay there. That leaves a shape list that matches neither the state before nor the state after. I want to record the current layer's shape count on entry and, on an abnormal exit, cut the layer back to that count. An UnlessKept guard from want_of_memory.h does this, and Keep() runs once the mask render succeeds.

The rollback runs while an out-of-memory failure is unwinding, so it must allocate nothing and be noexcept. Erasing the tail of mLayer's shapes vector satisfies both. It also does nothing when the given count is not below the size. I won't re-render the mask in the rollback, because that could allocate. The next RenderMask fixes the mask instead. TesselPicture needs pass-throughs that return 0 and do nothing when there is no current layer. A test should make an add throw part way and check that ShapeCount afterwards equals the count before the replay.